Each GUI-dependent test file creates and tears down its own QApplication on the offscreen platform. That same setup is copy-pasted in several places. I want that setup done once, shared by the test binaries, so that new tests don't have to copy it and the copies can't drift apart.

Right now this file registers a gtest global environment, ApplicationEnvironment. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication with a static argv naming "qr_command_tests", and deletes it in TearDown. The output tests carry a near-identical copy, differing only in the program name. The duplication comes from each test translating unit needing a QApplication before any widget or clipboard use, with no shared place to put it.

My plan is to delete the per-file environment here and in the output tests, including their QApplication include where nothing else needs it. The application setup then moves into a common test main or helper that is probably linked into each test target, and the build files need checking for that. The shared version must keep the offscreen default and still respect an explicitly set platform. A test should confirm the clipboard and rendering tests still pass with no platform variable set.